Cp932CharBytes keeps one iconv converter per thread. Each thread that ends leaves its converter open, so a program that starts and ends threads leaks a converter every time. The edit fields should share a single converter for the whole process, made at first use. A converter that cannot be made for lack of memory must still count as no memory, not as a character CP932 cannot hold. The allocation-failure tests should match this design and should not fail when the C library's allocations cannot be made to fail.

Today Cp932CharBytes holds a thread_local iconv_t and opens it through OpenConverter the first time a thread needs it. Nothing ever closes it, so every thread that ends leaks an open converter. The edit fields' test depends on this: it starts a fresh std::thread for each allocation index, so each run opens a new converter and the failure sweep reaches the open at every step. I plan to use one static converter behind a static std::mutex, opened lazily while the lock is held. That is simpler than registering a thread-exit close, and it leaves at most one converter open, never one per thread. A failed open leaves cd at -1, so the next call tries again.

With a single static converter the test cannot use threads to start clean. It arms the fault at n, calls directly, and records whether the fault fired. It stops at the first n where nothing fired. For earlier n it expects either bad_alloc or a result of 2. Because the converter stays once it is made, the loop ends soon after the first successful open. I also add a check after the loop that Cp932CharBytes("日") returns 2, so the cached converter is known to work and a failed open has not left it in a bad state. The std::thread include is no longer used.

Both converter tests rely on the C library's own allocations failing. Under AddressSanitizer those allocations belong to the sanitizer and never fail, so the first test's refused count would stay at zero and its check would fail. I skip them there using the skip macro in support/sanitizers.h, with a short reason.